The open and save dialogs mishandle filters whose text already names its patterns. An entry such as "Pictures (*.jpg, *.jpeg)|*.jpg;*.jpeg" is passed through as its own text, so the toolkit filters by whatever the label's last parentheses say, commas included, and not by the patterns the program gave. Labels should appear to the user exactly as written, with no pattern list tacked on. Filtering should always use the program's own patterns, whether separated by ';', ',' or blanks. The dialog should also be inspectable in tests without being shown.

Today `ExecuteFileDialog` builds a Qt filter string with `QtFilterFromVclFilter`, splits it on ";;", and calls one of the static `QFileDialog` helpers (`getSaveFileName`, `getOpenFileNames`, `getOpenFileName`). It passes a `selected` filter in and maps it back to `FilterIndex` afterwards. The start path is the initial folder with the file name's base name appended, or the full file name when there is no initial folder. In the conversion, every ';' in the pattern part becomes a blank. If the text ends in ')' and there is a '*' after its last '(', the entry is taken as having its own patterns and is emitted as the text alone.

That shortcut is the fault. Qt reads the patterns from the last parentheses of each entry. With the shortcut, the label decides what is filtered, not the VCL pattern part. A label like "Pictures (*.jpg, *.jpeg)" gives Qt "*.jpg," as a pattern. A label that lists fewer patterns than the pattern part quietly narrows the filter. Commas inside the pattern part itself are not handled either, because only ';' is rewritten.

So I want every entry to carry its VCL patterns in a final pair of parentheses after the untouched text. The patterns get normalised by splitting on ';', ',' and blanks and dropping empty pieces. An entry with no patterns stays as bare text. "Bitmaps (*.bmp)|*.bmp" then becomes "Bitmaps (*.bmp) (*.bmp)". That would look silly, so the dialog must set `QFileDialog::HideNameFilterDetails`, which hides the last parentheses and shows the user the text exactly as the program wrote it.

I could pass that option to the static helpers. But I would rather build the dialog in a separate function, `NewQtFileDialog`, declared in the shared internal header, which returns an unshown `QFileDialog` the caller owns. `ExecuteFileDialog` then holds it in a `std::unique_ptr`, calls `exec()`, returns false on anything but Accepted, and reads `selectedFiles()`. A test can call the factory and inspect the name filters, the selected filter, the directory, the accept mode and the file mode without anything appearing on screen, which the static calls never allowed.

The factory has to reproduce the old behaviour. Save dialogs need AcceptSave, AnyFile, and `DontConfirmOverwrite` exactly when `ofOverwritePrompt` is off. Open dialogs need ExistingFiles under `ofAllowMultiSelect`, else ExistingFile. The filter is preselected only when `FilterIndex` is within 1 to the filter count. The folder and file are split between `setDirectory` and `selectFile`: the base name when there is an initial folder, the full name otherwise. After acceptance the index comes from `nameFilters().indexOf(selectedNameFilter())`, and it is only written back when that is non-negative. Name filters are set only when there are any. I probably should check what `nameFilters()` and `selectedNameFilter()` report in that empty case, so a stray index is not written back. Deleting the dialog through the `unique_ptr` while it still has a parent is fine, since a QObject detaches from its parent on destruction. The header also needs forward declarations of `QFileDialog` and `TOpenDialog`, and a comment describing the new format.

Tests should pin the conversion down. The existing Dialogs expectation becomes "Bitmaps (*.bmp) (*.bmp);;JPEG (*.jpg *.jpeg)". I would add cases with comma-separated patterns, doubled separators, and an entry with no pattern part. For the factory, a test should check that the hiding option is set, and that the filter list matches the conversion. It should also check that `FilterIndex` selects the right entry and that an out-of-range index selects nothing in particular. The mode and overwrite option should be checked for both save and open, with and without multi-select.